The transition-field fuzzer only exercises the coupled length/parameter fields on their own. It never drives the horizontal element sheet, so it cannot catch the sheet writing NaN or infinite values into the host's polyline element. I want the same fuzzed input to also go through the sheet's transition and arc pages, with each typed value confirmed by Calculate. After every confirmation the element the sheet writes back must still have finite length, transition parameter and start and end radii. The run must also not hang.

Today the fuzzer reads the first input byte to pick the radii. It splits the rest of the input at line breaks and types each piece alternately into the length and parameter fields of the transition test fields. After each piece it runs the coupling and checks that neither value turns NaN or infinite. It also converts the length to US survey feet for display. That covers the field arithmetic in isolation, but not the path users actually take. On that path, CqDialogSheet shows a transition or arc page, Calculate is pressed, and the sheet writes results into the CqPolyElement it was handed. A bad value could pass the field check and still corrupt the element on write-back, or be produced only by the page's own handlers, such as the length spin.

So I add a second stage after the existing checks, fed the same radii and text. It builds a sheet on a dummy platform::Window and sets a measure system chosen from bit 64 of the first byte, so both metric and US survey feet conversions get hit. It then prepares two elements, the calculated one and the table one. Each gets the same start radius, end radius, a parameter of 100 and a length of 50. It opens them with ShowTrans and a count of 1. I seed both elements identically so the sheet has a consistent starting state and any non-finite result must come from the typed text.

I cycle the lines in groups of four. The first is typed into the length edit, the second into the parameter edit, and the third becomes a spin click whose direction depends on whether the line is empty. The fourth switches to the arc page with ShowArc, types the line as the radius, presses Calculate, pumps messages, checks, and returns to the transition page. For the first three steps, Calculate is clicked on the active page and messages are pumped. After every confirmation I check the table element's length, transition parameter and both radii with std::isfinite, and abort otherwise. I check the table element because that is the host's element the sheet writes into. The calculated element could be checked as well, but the table copy is what persists.

I have to be careful with the line splitting. The loop runs while begin is at most the input size. An input ending in a newline therefore yields one final empty line, and an empty input still yields one empty step. Empty text is exactly what I want to send through ReplaceText and Calculate. Each step makes progress because begin moves past the found newline or past the end. The hang check is the fuzzer's own timeout. The page pointer is refetched through ActivePage on each step, since switching between ShowArc and ShowTrans may rebuild the page.

This depends on headers I have to confirm or provide. I need CqDialogSheet.h and an element_pages.h that exposes CqDialogTransition and CqDialogArc control IDs: kLengthEdit, kParameterEdit, kLengthSpin, kRadiusEdit and kCalculate. I also need ReplaceText, Click, SpinClick, ActivePage and PumpMessages to exist in the headless platform layer. I should check whether std::abort needs cstdlib, which the current includes probably do not bring in. The header comment at the top of the file should describe the new sheet stage.

What the stage pins down is that no sequence of typed text, spins or radius edits leaves any of the four element values non-finite after Calculate, in either measure system.